Vertical text set with extra space between characters is not read as columns: the detector returns the characters one by one or groups them as rows. Spaced columns should come back as whole columns, while an evenly spaced grid of characters still reads as rows.

The character neighbour test in `Columns` accepts a vertical neighbour only when the gap is at most `max_gap` times the character size, with `max_gap` at 1.2. It also requires the vertical gap to be strictly smaller than the horizontal one. Characters spaced apart down a column fail the first bound, so they fall out singly. Where the spacing is similar both ways, the bare gap comparison tips them into rows. I plan to raise `max_gap` to 1.6 and compare pitches instead of gaps. Adding the size to each side and requiring the column pitch to stay below a new `max_pitch` fraction of the pitch across means a column must be clearly closer down than across, so a grid spaced alike both ways stays rows.

With wider gaps accepted, the pieces handed to `JoinColumnPieces` can sit farther apart. Its header comment still says "less than half a character apart", so it has to describe pieces at most a character apart. I still need to check that its implementation really allows that distance. For testing, I am adding a "vertical-spaced" render to the hard set, using the sans face with spacing "14", which must come out as columns. The existing serif case and horizontal paragraphs must not regress.